Login checking is tied to the SQLite store: each store has to verify passwords itself, so any other or test store must reimplement the slow hash check, and creating accounts is not part of the store interface at all. Read-only requests also have no way to start a transaction different from one that writes. The store interface should cover account creation, a shared password check, and a reading transaction.

Today QuizStore declares CheckLogin as pure virtual. The SQLite store implements it with the salted hash from PasswordHash.h plus a private cache, checked_, that maps an account to its stored hash and a digest of the given password. SetUser exists only on SqliteStore, and Begin is the only way to open a transaction. I want the store to supply only data: SetUser to create an account or change its password, and PasswordHashOf to return the stored hash or nullopt. CheckLogin becomes a plain member of the base class that calls VerifyPassword on that hash. An unknown user then gets false without running the hash, and every store checks passwords the same way. The digest cache goes, together with its OpenSSL use. I also add BeginReading, which by default calls Begin, so stores that don't override it keep working. SqliteStore overrides it with a deferred transaction and keeps Begin as BEGIN IMMEDIATE.

The service must then call BeginReading for requests that only read. How it checks credentials needs another look now that Credentials only returns the request element. Tests should pin down a wrong password, an unknown user, a changed password after SetUser, and that the default BeginReading still reaches Begin.